Several process test suites each carry their own copy of the same test plumbing. Each one merges environment variables from the private home, the sound server and per-test extras. Each one also has a pactl wrapper that checks the exit status, and most are regex helpers that read raw sink volumes out of get-sink-volume. The copies already differ in small ways. Some keep pactl's trailing newline and some strip it. Some stop at the first line. They also report failures differently. I want one shared set of these helpers, behaving the same in every suite, so the tests stay short and consistent.

In this test fixture, options() builds the child environment by itself. It starts from home_.environment() and then loops over the server's environment, the AUDIO_MUTE_CLI_LOG_PATH entry and any extras, so that later entries overwrite earlier ones. The pactl member calls server_.pactl, uses EXPECT_EQ on the exit status, and returns standardOutput untouched, trailing newline included. rawVolumes runs a regex over that output to collect the raw channel numbers. Both pactlSaysMuted and sinkState depend on the newline being there. One compares against "Mute: yes\n", and the other joins the volume and mute outputs directly, which leaves a newline between them.

The other suites repeat the same ideas with small differences. The portline fixture strips every trailing newline. The hardware test keeps only the first line and has its own rawVolumes. The pickline test merges environments with a loop as well. The support library is the right home for all of this. I am adding merged() over an Environment alias there, along with pactlOutput and rawSinkVolumes on SoundServer. SoundServer::environment will return that alias too. Keeping the extra helpers as local copies would leave the same drift in place, and so would making each fixture wrap pactl differently.

The decision that matters is how pactlOutput should treat output. It removes exactly one trailing newline, which is what a human expects from a one-line command. That changes what this file sees. pactlSaysMuted now has to compare against "Mute: yes" without the newline. sinkState has to insert "\n" between the volume output and the mute output itself, so that the combined text still reads like two lines. In the mute-twice test, the comparison that cuts `before` at "Mute:" now has to cut at "\nMute:". Otherwise the remaining prefix would keep a newline that a fresh get-sink-volume, once stripped, no longer has. Because only one newline is removed, any multi-line output would keep its inner newlines. That is fine for the get-sink-volume and get-sink-mute calls this suite makes. pactlOutput passes failures to checked(). What checked() does exactly still needs a look, but it is probably a hard failure with a message, not an EXPECT that lets the test go on with an empty string.

The volume-parsing regex moves into rawSinkVolumes without change. Since it matches per channel, the newline does not matter to it. Each call site that used rawVolumes in this file now calls server_.rawSinkVolumes. That covers expectedStatus, the fallback checks on kStereo and test_mono_sink, and the restore check that expects {40000, 16384}. The <regex> include no longer belongs here. The local Environment alias is replaced by testsupport::Environment. merged() receives the home, server, log-path and extra maps in that order, so later entries still win, just as the loop arranged it.

The other fixtures need matching updates. The hardware test uses pactlOutput in place of pactlLine and in place of its ASSERT on exit status. Portline uses merged() and pactlOutput. Pickline uses merged() in start and runPickline.

For tests, the existing suites are the ones to watch. The status expectations built from rawSinkVolumes and the exact raw-volume vectors should still hold. The "volume unchanged after the second mute" comparison pins down the newline handling. If the slicing of `before` and the stripping in pactlOutput do not match, that comparison fails. pactlSaysMuted must also stay true after a mute and false after a fallback restore. That shows the stripped comparison string is correct.